The command-line tool's pxe and discover reports need to show each DHCP, proxy or boot-server reply as a PXE client would read it. That means the offered address, the server identifier, which kind of PXE offer it is, the boot file, and the discovery sub-options: control flags, multicast address, boot-server lists, menu entries and the boot item. The tool should do this with its own option walker, not firmware helpers. A short or malformed packet must print what it holds and never read past the bytes given, because these reports are how captured exchanges get diagnosed.

The tool's DHCP printing file already has what I need to build on. DhcpOptionsOf gathers the options, WirlSubOptions walks option 43 into sub-options, FindIn looks a code up, and Ip4Text and Hex format the results. What it lacks is one place that turns a whole reply into the indented lines the pxe and discover reports print. The reports should decode packets with the tool's own walker. Another file is dropping its instance/support.h include and rewriting Read16 and Read32 as plain byte shifts, probably for the same reason: keep the firmware's wire helpers out of the CLI. So I will write a function, declared in the header, that takes a label, a pointer and a length and returns the lines.

The offer class comes first, because it is what the client acts on. Any of sub-options 6, 7, 8, 9, 10 or 71 makes it a boot-server discovery offer, class 1. All five of 1 to 5 make it multicast TFTP, class 2. A vendor class starting with "PXEClient", or any of 1 to 5 or 12, makes it some other PXE reply, class 3. Anything else is 0. Option 43 is walked once into sub and the class is computed from that same set, so the class and the printed sub-options cannot disagree. The header line carries yiaddr, the option 54 server or 0.0.0.0 when it is absent or shorter than four bytes, and the class.

For the boot file I prefer option 67. Failing that, I fall back to the fixed file field at offset 108, but only when at least 236 bytes are present and its first byte is non-zero. I stop at the first NUL inside that field. Server texts go to a terminal, so Text maps anything outside printable ASCII to '?'. Formatting goes through a small printf-style helper with a fixed buffer, marked with the format attribute so the compiler checks the arguments. An over-long line is simply cut off at the buffer size.

Bounds are the main edge case. yiaddr is read only when n is at least 20. Discovery control needs one byte, and the multicast address and boot item need four. The boot-server list (sub-option 8) is a repeating type, count and addresses layout. I walk it only while both the three-byte header and the count times four addresses fit in the value. A list that claims more addresses than it carries therefore prints nothing, not garbage. The menu (sub-option 9) is walked the same way, with a length byte in place of the count. For the boot item the layer is masked to 15 bits, leaving out the top bit.

Length limits beyond these rely on DhcpOptionsOf honouring n. A packet cut inside its options should yield only what lies wholly before the cut. If the vendor class is truncated, pxeClass goes false and, with no discovery sub-options present, the class drops to 0, which is the honest answer.

The test should pin down a full discovery reply and its exact five lines. It should check class 2 with all five multicast sub-options, class 3 with four of them, and class 0 for a plain reply. It should check that an overlong server list prints no server line, and that a packet cut ten bytes into its options gives just the header line, server still read and class 0.